The credential prompts in the SSH session report their result through a cancel flag, so a front end cannot say "I'll answer later". Deferred prompts are handled today by re-running the packet that asked the question, which means code before the prompt can run twice. Prompts should answer yes, no or "pending", and the asking step should continue once the answer arrives.

Right now AskUserName and AskPassword take a value and a bool& cancel. They clear the flag and leave the value alone when no callback is set. When an answer is deferred, the client drops the question through an exception, saves the packet that asked, and hands it to HandlePacket again once the answer comes. The password auth step carries a comment warning that everything before the question may run twice, and the SSH1 key exchange has to parse the public key packet all over again. I'm replacing the flag with a three-way answer, Yes, No or Pending. With no callback the answer is Yes. The callbacks return that answer directly. Each step that asks remembers what it is waiting for and picks up again in Resume, so nothing is replayed and the exception path goes away. Because SSH1 kex resumes after the packet is gone, it has to keep the parsed keys.

In the base session test, the callback-less path must still return Yes and leave the value as it was. A password callback that returns Yes must have written its value. A callback that returns No must come back as No. A Pending answer must be passed through unchanged and not read as a cancel. The SendRaw checks stay the same.